The main window has no menu bar. Users cannot export the filtered communities as CSV, save a community report, find a tract, ZIP or county by name, zoom the map to the filtered communities, or see About or a list of keyboard shortcuts. These need menu items with keyboard shortcuts, and each item should be disabled when it cannot act.

Today the MainWindow constructor loads the AppData, builds the ExplorerController over the filter, map, radar and detail views, connects the panes and starts the controller. Nothing in it builds menus. I want the File, View and Help menus, with their actions, enabling logic and dialogs, in a separate QObject, PlannerMenus. That keeps the constructor short. The new class takes the window, the data, the controller and the logger, and it is parented to the window, so MainWindow keeps a raw pointer to it and does not own it through a unique_ptr.

The object has to be created after `controller_` exists, because it connects to the controller's `changed` signal and reads `current_table()` and `selection()` to enable or disable items. It also has to be created before `controller_->start()`. That way the first state change already updates the menu items, and the constructor's own `update_actions()` call sees the controller before it starts.

The header needs a forward declaration and a `menus_` member. Controller tests should cover `on_place_found`, which sets the selectors in order, and `zoom_to_filtered`, which zooms to the extent of the filtered tracts.